The planet's factories, mines, mineral concentrations and surface minerals are written to the form in two places: on entering the additional-parameters tab and on choosing a planet from the list. The two copies can drift apart. They should share one routine, and both paths must still show the model's values.

Today TabAddParamEnter writes PlanetFabr and PlanetMine and then ticks cbPlanetHW. Only after that does it loop over the three concentration and mineral fields. The comment there says the fields come after the homeworld box so that they show the model's concentrations, which suggests the box's toggle rewrites those fields. cbPlanetListChange repeats the same field writes after ApplyPlanet, ShowDerivedPrc and ShowPlanetEnv. I want a single private ShowPlanetStock, declared beside ShowPlanetEnv, that reads model_.Planet and fills all four groups. Both callers then use it.

To do that, TabAddParamEnter has to tick cbPlanetHW before calling the helper. Factories and mines then get written after the box rather than before it. That can only help if the toggle handler touches them too, but I should check what that handler does. I leave the list path as it is and do not add a homeworld tick there.

Once the list handler no longer needs them, I need to confirm whether the QLineEdit and QListWidget includes, the search.h include and the quendal using aliases are still used anywhere. If they are not, I drop them.

A test should check that entering the tab for a homeworld planet shows the model's concentrations and not values the box's toggle might write. It should also check that choosing a planet from the list fills all four groups from that planet.